The shell-line judging and the judging of tool calls (glob reads, deletions) each carry their own copy of the same rules. Both build the "could match a secret file" hit and the "(matched by …)" suffix on matched files. Both also work out the resolved project folder, and both decide whether a deleted path is a folder and whether it names its last part. The copies can drift apart, so the two routes could word or judge the same thing differently. Each of these rules should live in one place, with verdicts and messages unchanged for every call.

Right now `readGlobHits` builds its "secret.indirect" hit through a local `couldMatchHit`. It also loops over the matches that `diskGlob` returns, calls `resolvingPathHits` on each, and appends " (matched by “glob”)" to every reason. The shell step in `pathCandidateStep` does the same loop and builds the same hit by hand with `quoted(word)`. `toolDeletionHits` and the `ShellLineState` constructor both compute the resolved project with the same ternary: the resolved folder when the project is empty or equals cwd, otherwise `Paths::resolve(project, false)`. `toolDeletionHits` also asks `platform::queryIsFolder` about each path before calling `pathDeletionHit`. `pathDeletionHit` and `judgedDeletion` each spell out the trailing "/", "." and ".." test. There is no bug here, only duplication that invites divergence.

I'll pull each of these into one shared helper. `appendMatchedPathHits` takes the matches, the pattern, writing, program and config lists. `patternCouldMatchSecretHit` takes the pattern. `resolvedProjectFolder` takes project, folder and resolved folder. `namesItsLastPart` takes a path view. I'll also move the folder question into `pathDeletionHit` and drop its `recursive` parameter, so every caller gets the same answer. That works because a tool deletion of a folder always takes its contents. I keep the "resolved once" shortcut for the project rather than always resolving, because the project is usually the cwd. In `readGlobHits` I pass `*SecretPaths::braskConfigLists()` explicitly, since the four-argument `resolvingPathHits` it used before forwards exactly that.

On edge cases: an empty path must still yield nothing. The old caller guarded `queryIsFolder` with `!path.empty()`, and `pathDeletionHit` already returns early on empty, so the query now sits after that return. The folder question now runs on the same normalized path that gets resolved. The old caller normalized against `event.cwd`, and `context.cwd` is set from that same value, so the result should match, and one normalization is saved. The shell route used `quoted(word)`. I still need to check that `quoted` produces the same curly quotes the helper writes, or shell messages change. Any other callers of `pathDeletionHit` with the old signature also need updating.

Tests should pin down the following:
- the exact "reads “…”, a pattern that could match a secret file" text from both routes;
- the " (matched by “…”)" suffix on a glob match;
- a tool deletion of a folder judged as recursive, and of a plain file as not;
- an empty path giving no hit;
- a trailing "/" or "." path resolved without following the last part;
- a project equal to or different from cwd giving the same judgement as before.